Status messages from the volume table scan are about to arrive as structured progress events rather than ready-made text, and the volumes listing prints them with its own private printer. The listing should show those messages worded like every other command's, with no progress bar.

Today RunVolumes, when not in advanced mode, hands the scanner a local StatusLines sink. Its SetRange and SetPosition do nothing, and SetStatus prints each text on its own line to stderr, because the table scan is too short for a bar. Progress reporting is moving away from free text. Parsers now call Report with an Event, and TableFinder reports a found-table step with a count instead of formatting "found fat entry". StatusLines overrides SetStatus but not Report, so it either stops fitting ProgressSink or would need its own copy of the event wording.

I would rather not add a second renderer here. I'll drop StatusLines and use the shared TerminalProgress with the bar turned off, passing false as the argument that I take to mean "no bar". I'll keep the remark about the short scan. Rows still go through PrintRow, possibly as JSON, so I need to check that TerminalProgress writes to stderr as StatusLines did. Otherwise status lines would mix into the JSON output. A test should pin three things: status lines appear on stderr with no bar drawn, the text matches what other commands show for the same step, and stdout holds only the volume rows.